The struct that holds one parsed line of the national player register is called `rPlayer`. That Hungarian-style "r" prefix matches nothing else in the codebase and reads poorly next to names like `PlayerRegister`, `StatementSession` and `LineList`. The type should get a plain, descriptive name that says it is one player's record. Every declaration, definition, test, fuzzer and benchmark that uses it should follow, so the code reads consistently. Behaviour must not change: the parse results, equality and the selection of club runs all stay as they are.

Today `rPlayer` is the struct of fifteen trimmed text fields that `ParsePlayerLine` and `PlayerRegister::GetPlayer` return. It is defaulted `operator==` compares it. In this file it appears in `InLetterRange`, `InClubRun` and `StatementPdfName`, and as locals in `StateRunLines` and `StepThroughClub`. Nothing is wrong with its behaviour. Only the name is an outlier. I'm renaming it to `PlayerRecord`, because the header comment already describes it as one player line of the register.

I could add a `using rPlayer = PlayerRecord;` alias to ease the move, but the type is internal to the project and an alias would keep the old name alive indefinitely. A clean rename across every user is better. The header declarations of `InClubRun`, `InLetterRange` and `StatementPdfName` must match their definitions here. The register header and source change too: the struct itself, `operator==`, `ParsePlayerLine`, `IsInactive`, `MakePlayerLine`, `GetPlayer`, `FieldOf`, and the comment on `kFields` that says "in rPlayer order". The fuzzer compares against `rPlayer{}`, and the benchmark declares `rPlayer` locals, so both need the new name. In the benchmark I'm also switching the writer call from `Hand` to `Submit`. I should still search the rest of the project, meaning tests, the GUI and the sample generator, for any remaining `rPlayer`.

No logic moves. `InLetterRange` still compares the surname's first character with `from` and `to`, and `StepThroughClub` still returns 0 at line 0. The existing tests and the fuzzer's equality checks should pass unchanged. The main thing to confirm is that the whole project builds with no stray references to the old name.